The receive and send flows each repeat the same certificate-trust step: ask the user, give up if the flow ended during the question, and keep a "yes" fingerprint on the flow's account copy. That step should live in one shared place, so the two flows cannot drift apart.

Today TReceiveFlow::POPTrust and TSendFlow::SMTPTrust each do the same steps. They copy FLife into a local shared_ptr so the token survives the question. They call AskToTrust(Events, Problem), return false if Life->Alive went false meanwhile, and on a yes push Problem.Fingerprint onto FAccount.TrustedCerts. Each flow also declares its own private TLife struct with Alive and EventDepth, and the two are identical. So the helper cannot take a common life type until that struct becomes shared. I'll add a TFlowLife next to the flow conventions and make each flow's TLife an alias of it.

Then an overload AskToTrust(Events, Problem, Life, Account) holds the shared logic. It takes the shared_ptr by value so the token stays alive across the question, even if the flow is destroyed inside the handler. The header needs <memory> for that. When the flow ends mid-question the result must be false and Account must stay untouched, which is the order the old code used. A test should pin down the three outcomes: a yes adds the fingerprint, a no adds nothing, and a flow ended during the question returns false without touching the account.